Prefixed integer literals such as hex, octal and binary are accepted even when the first character after the prefix is not a digit of that base, probably a digit separator as in 0x_ff. Such literals should be rejected with the existing "invalid … literal" error.

Right now the prefixed-number path builds an `in_base` predicate and calls `digits(in_base, kind)`. It only raises "invalid … literal" when the returned string is empty. I expect `digits` also consumes separators and drops them from `ds`. If so, a literal that starts with a separator right after the prefix still yields a non-empty digit string and gets through. Checking `ds.empty()` after the fact cannot tell "no digits at all" apart from "digits, but not first". I'll confirm what `digits` accepts before relying on this.

The cleaner fix is to test `in_base(at(i_))` before calling `digits`, using the same message. That check covers the bare-prefix case too, since end of input or any non-base character fails it, so the empty check can go. A case like 0b2 still fails with "invalid binary literal", as it does today. Tests should pin down that 0x, 0x_1 and 0b2 are rejected, and that 0x1_0 and plain hex, octal and binary values still parse.